The Linux port's explanations of why a camera connection failed are hard-coded English strings in the C++ code. They should come from the string table like the program's other texts, so they can be translated. The message boxes also need a proper program title as their caption.

Right now DescribeOpenError and DescribeConnectFailure build their messages by concatenating literals with the device name, group and user. Examples are "Permission denied: you may not open " plus Named(e), and "The serial port" as the fallback name. The rest of the program reads its texts through res::LoadString by id, so these reasons are the odd ones out. They can't be translated, and word order is fixed by the concatenation. I'll give each reason an id in the StringId enum. The Linux-only ones go in a separate block starting at 9100, so they don't collide with existing ids. I'll also add IDS_APP_TITLE at 0xE000 for the new Qt message box caption. Each id gets a matching table entry.

Because a translator may reorder things, the texts use "%s" placeholders. For the group hint, the group name appears twice and the user name once. I'll fill them with a small replacer rather than printf. That way a '%' in a device name is inserted as plain text and never read as a format directive. Surplus "%s" markers stay literal. A test should pin the exact English output for each failure kind, the repeated group argument, and a device name containing '%'.